The display window decodes sign pictures even while it is being prepared and has not been shown. Preparing it unseen should not cost that work. Pictures should be decoded only when the window actually appears, and showing it should then display the right pictures.

Today showPicture fetches IMGList(number) straight away, however the window stands. If the picture is null, it returns and leaves the earlier pixmap in place. So filling in a hidden frmDisplay decodes every picture up front. My plan is to check isVisible() first. While the window is hidden, I record the label and number in a hash member, pendingPictures_, keyed by QLabel*, and return. Keying by label means a later request for the same label replaces the earlier one, so only the latest picture per box gets decoded. In showEvent I take the hash with std::exchange, then replay each entry through showPicture before the existing centring code. Taking it first empties the member, and by then the window is visible, so the replayed calls take the normal path.

The header needs the new member, and the source needs the utility include. The tests should pin down three things. After construction, picCeltic and picPartnerCeltic show a null picture while the window is unshown. After showAndWait they show SignPicture(1). Tests that check pictures after f.run probably need to show the window first, so their pictures are decoded.